Choosing a bank account on a note batch can leave the document half-changed. If one of the account's notes lacks an amount, the error comes up, but the old lines are already gone, only some new lines are in, and the bank details may already be overwritten. The list also offers notes that another stored document already holds, so a clerk can tick one and cash it twice. A failed account choice should leave the document exactly as it was. Notes held elsewhere should still be listed, but they should say which document holds them.

Right now `fillBankAccount` writes ACNT_NO and BANK_NAME straight into the header. `appendCandidates` then works out the cashing date from the header's BILL_DATE, runs its own `select * from CHKRCV` on the shared query, and copies each row into the line set as it goes. `CandidateCopier` calls `stamp_.entryTime()` for every line. It throws `ConversionError` as soon as AMOUNT, CURRAMT or RATE is null. The form handler has already called `emptyDataSet()` before any of this, and its catch only recalculates totals and rethrows. So a single bad note leaves the lines emptied, a partial list in place, and the header changed. The header comment even documents that the lines before the bad note stay.

The root cause is that reading and writing are mixed together. I want to split them. `findBankAccount` will return the account number and bank name as an optional instead of touching the header. `readCandidates` will build every line into a plain vector, which is where a missing amount throws, before the data set is touched. `showCandidates` will then empty the lines and append them. The form handler can read everything first and change state only afterwards. That also lets me drop the try/catch that existed only to patch up the totals after a failure.

For the notes themselves, I won't keep a second hand-written CHKRCV query next to whatever the save path uses. I'll go through `forEachDueNote` with the browse provider, passing the account, cashing date and document number. I expect it also reports a holder when another stored document already has the note. The document store now checks marked lines against the notes when saving, so both sides should probably read the same source. The copier becomes a fixed map of field indexes filled from a `DueNote`. CHKRAGT_DATE now comes from the note's deposit date rather than a TRNDATE column. I still need to check that this deposit date really is the same value TRNDATE gave.

When a note has a holder, its REMARK gets `heldMemo(holder)`. In the form, `toggleCurrentMark` reads that memo back and refuses to add a tick, while removing an existing tick stays allowed. I'm keeping the tick-refusal rule in the form, since the save re-checks independently. The entry time is now taken once per list and copied to every line, because the lines of one list are entered together.

Edge cases to handle. If the account is missing from BANK_ACCOUNT, the header's bank fields stay untouched, as before. An empty candidate list still clears the lines, but it returns without calling `first()`. A null amount must throw before anything is shown. The message still names the note id and the missing column. Appending stays inside `ControlsDisabledScope`, so the grid hears about the new lines once. Beyond this file, the header needs the new struct and declarations and can drop its `date_settings` include. The form handler has to be rewritten around read-then-show. `CDS_NoteBatchMasterBeforePost` probably also wants the totals recalculated from the stored lines.

Tests should pin down several things. Choosing an account where one note has a null RATE leaves the existing lines, ACNT_NO and BANK_NAME exactly as they were, and raises the named error. A note held by another document appears with the holder memo and cannot be ticked, but an already-ticked one can be unticked. Every line of one list carries the same KEYINTIME and MASTERBILLID, with CHECKED set to "F". An unknown account leaves the bank fields alone while the lines are still replaced.